On SQLite, a member lookup for a common substring runs slowly even when only the first screen of results is needed. The trigram-indexed path gathers every matching row before returning any, so the first page waits on all hits. The first page should come back promptly, as the other lookup paths already do.

Right now, when the backend is SQLite, the text is long enough and hy_fts exists, memberLookupQuery restricts the plain hy table by prepending "id IN (SELECT rowid FROM hy_fts WHERE hy_fts MATCH :fts)" to the where clause. SQLite plans that as a list subquery: it materialises all the phrase hits before walking hy. For a common text that means collecting every hit even though the first screen needs only a page's worth. The pieces branch already joins by id. I'd rather mirror that than add hints or a LIMIT inside the subquery, since a LIMIT there would drop members.

So I'll leave where untouched and replace from with a derived table of the MATCH rowids aliased as id, joined to hy USING (id). The trigram table yields hits in rowid order, so the walk stays in id order and can stop early. The contains condition in where still trims the phrase's wider case folding back to exactly LIKE's members, and out.indexed stays true. The byPieces branch after this may also set from, and how it combines with the new value still needs a look. The test should assert that in the SQLite, non-pieces case the plan has no "LIST SUBQUERY", and still has no TEMP B-TREE.